Column-wise milling of picture cycles is refused today with the notice that it is not possible in this version, so only row-wise milling works. It should be supported for both grey and colour pictures. The engraving must stay correct: each point, and each drilling-cycle call, belongs only to the pixel it is made over, and the cycle's depth must match each pixel's colour.

The colour drivers need a shared step that engraves one pixel at its colour's depth. Helpers like PunktAnfahrenPixel and UmsetzenUndEintauchen already cover moving and plunging, but nothing handles an open drilling cycle across pixels. Without that, a column driver could keep a cycle open at the old depth, or fire a cycle call over the wrong pixel. So I am adding PixelSticheln next to these helpers and declaring it in the header. A row driver could probably use it too. First it asks Farbtiefe for the colour's depth and returns at once if there is none, since such a colour is not engraved. If VelkorWinGrvTXT::BohrzyklusAktiv is set and Bohrtiefe differs from that depth, I close the cycle with ZusatzSatzAusgeben and clear the flag.

When no cycle is open, I set Eilgang and call PixelAnfahren so the tool travels over the pixel at its current height. Only then does BildpunktSticheln run with the flag by reference and the safety distance. Column and row are clamped to 0..65535 before the cast to uint16_t, so out-of-range values cannot wrap. Tests should check three cases. Consecutive same-depth pixels keep the cycle open with no extra move. A change of depth emits the closing block before moving. A colour without a depth produces no output.